When the preview is locked while a report is being printed or saved, the pages freeze, but nothing tells the user why the viewer has stopped responding. I want the preview to be able to show a short message, such as "Printing", in a small panel centred horizontally over the frozen pages. Callers must be able to set its text through ShowMessage and reach the panel through MessagePanel. The panel should disappear on its own when the preview is unlocked, so callers never need a separate step to clear it.

Right now Lock sets the preview into a frozen state by locking the main workspace and the thumbnail. Unlock clears locked_ and unlocks both again. Nothing overlays the view, so the user sees a still picture with no sign of what is happening. I'll build the overlay once, in CreatePanels right after the outline menu, as a hidden QFrame child of the preview. It holds a centred label and stays hidden until it is asked for. Building it up front keeps ShowMessage cheap, and the label pointer is always valid. I'll also put a Cancel button in it, hidden for now and wired to Cancel(), so a later cancellable operation can reveal it without rebuilding the panel.

ShowMessage sets the label text and moves the panel to a position worked out from the preview's size. It sits horizontally centred using a constant 260×75 size, and its top edge is a third of the way down. Then it shows, raises and repaints the panel. The repaint matters because the caller is probably about to block in a long print or save, and an update would not get painted in time. Raising it keeps it above the splitter children. Unlock hides the panel first, which ties the message to the lock, as the header comment promises. Hiding an already hidden panel does no harm.

The header needs the new members, the QLabel forward declaration, and the accessors. A test should lock a 819×600 preview and call ShowMessage. The panel should then be visible at ((819-260)/2, 200, 260, 75). Scrolling and zooming should leave the frozen image unchanged. After Unlock the panel should be hidden and the layout should reflect the new zoom.